When a workbook's styles part has many cell styles that all name the same number format, loading the style profile does the same work once for every style. Each style copies the format code text, classifies it again, and for a long code with a long unit after the number, keeps its own copy of that unit as an affix. A workbook with a hundred thousand styles naming one very long code can therefore use far more memory and time than it should. Styles naming one format should share what that format resolves to. Over-long codes must still reach the number formatter, so their cells show General text with a warning.

Right now read_num_fmt fills a map from id to custom code. For each xf inside cellXfs, append_xf looks up the numFmtId in that map, or falls back to the builtin code. It copies the code into a std::optional<std::string>, runs parse_excel_number_format on it, and pushes both results. After parsing finishes, compile_formats walks every style, dedupes compiled forms by code text, and fills profile.compiled. Compiling is already shared, but copying and classifying are not. A 10,000-character code named by 1,000 styles means 1,000 string copies. Classifying it 1,000 times probably also gives 1,000 CellNumberFormats, each holding a long suffix.

The fix is to resolve each id once and reuse the result. I'll put the custom codes, a cache of resolved ids and the compiled-by-text map into one table. A resolved entry holds a shared_ptr to the code, the CellNumberFormat, and the compiled pointer when needs_number_formatter says the class needs one. Each style then copies only pointers and the small format. For that, WorkbookStyleProfile::codes becomes a vector of shared_ptr<const std::string>, null when a style has no code. Tests that compared codes against optional strings need rewriting to dereference the pointers. Any other users of codes need a look as well. Compiling now happens while styles are read, so compile_formats goes away. The cellXfs start tag also has to clear profile.compiled, so only the last block counts and the three lists stay the same length.

Caching alone still leaves one long affix per distinct code. That is acceptable for a single id, but classifying the code at all is pointless when it is too long. parse_format already refuses codes over kMaxFormatCodeChars (255) and gives the General text with a warning. So a too-long code should be classed as a plain Number with empty prefix and suffix. It still needs the number formatter, so it gets a compiled form, and that compiled form produces the warning at format time. To check the length cheaply I'm adding exceeds_format_code_limit to the section module. It counts characters with text_scan::next_char and stops as soon as it reaches the limit, so it never scans a huge code fully. It counts characters rather than bytes, to match how parse_format measures.

Ordering matters for the cache. A numFmt that comes after some xf elements and redefines an id has to affect later styles. read_num_fmt therefore erases that id's cache entry whenever it stores a code. Earlier styles keep the code they already resolved, as they do today. An xf with no numFmtId, or one that doesn't parse, gets a default ResolvedFormat with a null code, an empty CellNumberFormat and no compiled form, the same as before. Ids with no custom or builtin code are cached as empty too. The compiled map stays keyed by code text, so two ids with identical codes still share one compiled form.

I considered interning the strings inside compile_formats instead of caching per id. That would still classify every style, though, and would not get rid of the per-style affix. Resolving per id keeps the work proportional to distinct ids.

For tests, I'll use 1,000 styles naming one custom code that has a 10,000-character unit, plus one more style with builtin id 4. The test checks that the codes are pointer-equal across styles and that the text reads back intact. The format should be the plain Number class. The compiled pointers should be shared, and formatting 12 should give "12" with one warning. Id 4 should still be classed as parse_excel_number_format("#,##0.00"). The existing profile tests should pass after being adapted to dereference the pointers.